Building a SkyTrack computes the Sun's and Moon's positions from ERFA for every minute of the whole span up front. Each minute's sky costs tens of microseconds, so a long transit search pays for every minute even though the scan only needs the sky near moments when a satellite passes close to the body. That makes searches over long spans slow. I want the sky computed only for the minutes the search actually asks about. I also want to be able to see how many minutes were computed, so the saving can be checked.

Today SkyTrack fills m_samples eagerly in its constructor, one Sample per minute from m_startJd to the end. Locate finds the sample before jd and the fraction past it, and Direction, Radius and DistanceKm interpolate between neighbours. All the ERFA cost is paid at construction whether or not a minute is ever queried. The scanner in the transit code samples the separation constantly, and for most of a pass the satellite is nowhere near the Sun or Moon. That work is wasted.

I will make samples lazy. Each Sample carries a made flag. I keep the place and the start as whole milliseconds (m_startMs) so a minute's moment can be rebuilt exactly. Around replaces Locate: it finds the two bracketing samples, calls Make on either that is not yet made, and returns pointers plus the fraction. Because the const queries now fill samples, m_samples and a new m_computed counter are mutable, and Computed() exposes the count. The header comment must say one track is for one thread, since concurrent queries would race on the cache. EndJd goes away, or at least no longer reads from the sample count. Callers of it need a look. Valid() stays, but a failure in ERFA may now surface at query time, so Make returns bool, and how a failure then affects m_valid needs deciding.

The scanner side fits with this. It bounds the separation from the last placed body direction less kBodyRate times the elapsed time, and calls Direction only for the first sample or when the bound is not well above the threshold, so distant samples after the first touch the sky only once the bound has worn down. Tests should check that results match the eager version, that clamping at both span ends still works, and that Computed() stays small for a satellite far from the body.